This test file keeps its own private copies of the helpers that read a grid place off the window's canvas: the picture at a place, whether a place is blank, and the mother's image with the printed texts cleared. Other window tests need the same checks, and copying them again would let the copies drift apart. One shared set should serve every test.

In its anonymous namespace the file defines Place, which cuts a kImageWidth by kImageHeight region at PlaceNumber(number). It also defines IsBlank, which compares every pixel of a place with kBackgroundColour, and WithoutTexts. WithoutTexts zeroes the indicator box (rows 9 to 23, x from 8 to indicator_right) and the credit band (rows 185 to 201, x 40 to 249). Only Indicator is specific to this file. The shared test support already offers CanvasRegion, ClickButton and PressAt under check::, so the other three belong there too. A new contact-sheet feature probably brings more tests that need them.

I move the three into the support source and declare them in its header with their comments. WithoutTexts's comment now names both cleared areas. Here I replace the definitions with using check::Place, check::IsBlank and check::WithoutTexts, so the call sites stay as they are. The bodies move unchanged, including the bounds and the indicator_right parameter, so every assertion here sees the same pixels. The existing tests here should pass unchanged. Any other file that copied these helpers still needs a look, because two definitions of the same names could clash.